The XML reader for the MusicXML import caps how many elements a document may hold, but not how deeply they nest. The copied elements are freed recursively, so a very deep document can exhaust the stack. Reading should refuse deep nesting with a clear problem message. Real scores nest far less.

Today copyTree walks pugixml's tree with an explicit pending stack, so the copy itself never recurses. It only counts elements against `largestElements`, and then returns a bool. The catch is the result: XmlElement holds its children by value, so destroying a deeply nested tree recurses once per level. The element limit doesn't bound that depth, because 200000 nested `<a>` elements fit under a 300000-element limit. Rather than writing a non-recursive destructor for XmlElement, I'll bound the depth itself. A score nests less than ten deep, so a limit of 100 leaves ample room.

I'll declare the limit next to the MarkupReader interface and state it in parseXml's contract, so any other implementation must honour it too. Each Pending entry carries its depth, with the root at 1. copyTree returns a three-way result, so parseXml can report either too many elements or too deep. Tests should pin down the boundary: exactly 100 levels passes, and 101 fails with "XML elements nested more than 100 deep". The 200000-deep case that used to be accepted must now be refused with that same message.